Many places convert a 64-bit money or count total to 32 bits by spelling out the same clamp again and again, and some files keep their own private helpers for it. We want one shared way to hold a wide sum inside the 32-bit range, so the behaviour is consistent and the duplication goes away.

In this file, average_staff_pay computes a halves-up quotient q in 64 bits. It then narrows q with std::clamp<int64_t> between INT32_MIN and INT32_MAX and a static_cast. The same expression recurs across the office and world code: money formatting for the bank, balance and drive screens, sponsor income totals, store purchases, and merchandising. Two files carry their own copies, staff_saturate and saturate. I'm putting one inline saturate_to_int32 next to truncate_to_int in engine/utilities.h. It uses plain comparisons, so the header doesn't depend on <algorithm>. Each call site then includes that header and uses the helper.

Behaviour must not change. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and everything in between passes through exactly. Both ends are inclusive, so the limits themselves pass unchanged. The private helpers go away. A test should pin both limits, one past each limit, and zero.